Custom filters are read back from the settings file exactly as stored. A hand-edited or damaged entry can hold any 32-bit value in any field, far outside what the filter editor allows. Running such a filter through a resize mode then overflows integer arithmetic, which the sanitizer build stops on. The same can happen with the working (unsaved) filter. Stored and working filters should be brought within the editor's ranges before use. The strength correction should saturate rather than overflow. Every resize mode should finish cleanly whatever the settings file contains.

A custom filter is a flat record of integer fields: mode, family, strength, threshold, correction, a 25-entry kernel, an own-divisor flag, a divisor and three colour offsets. `LoadCustomFilter` splits the stored string and, where a field is missing, `ReadStoredField` gives "0". Nothing appears to limit the parsed numbers. A value like 2147483647 in the strength or kernel fields then probably goes straight into multiplications and sums in the filter pass. The strength correction takes several factors, and with extreme inputs its product cannot fit in 32 bits.

There are two places to fix. First, the strength correction itself should saturate: with a maximal input and large multipliers it should return 2147483647, and with the minimal input it should return -2147483648 instead of wrapping. Widening the arithmetic and clamping the result to the int32 range seems the smallest honest fix. Second, the record should be clamped on load to the ranges the editor enforces. That way the rest of the pipeline only ever sees values a user could have typed. I prefer one range-clamping operation on the record to checks scattered through the kernel code. It keeps the editor's limits in one place, and it can be applied to the working filter as well as to loaded ones.

The ranges I intend to hold are these. Strength runs 0 to 1000, threshold 0 to 255, correction 0 to 200, and each kernel cell -999 to 999. The divisor runs -9999 to 9999 and the offsets 0 to 255. The switches need care. Mode is subtractive only when it equals 1, so any other value, including 2147483647, reads as 0. Family and the own-divisor flag are on whenever non-zero, so both extremes read as 1. A record already within range must come back unchanged, and comparing the defaults before and after clamping pins that down.

Clamping covers magnitude but not every hazard. A divisor of 0 with the own-divisor flag set is within range yet would divide by zero. I still need to check how the filter pass handles it. It probably already falls back when the divisor is zero, and if not, that needs guarding. Another case is a kernel of alternating -999 and 999 at strength 1000. The intermediate sums there should stay well within 32 bits, but I want the test to exercise it rather than assume it. Negative strength, extreme thresholds and mixed-sign offsets are worth covering too.

Beyond the load path, the working filter in `slots.slot0` must get the same treatment when a resize mode uses it. That is probably the last entry in the mode list. If only loaded records were clamped, someone could still set out-of-range values there and hit the same overflow. So wherever the resize mode picks up the working filter, it should clamp a copy before filtering.

For tests, the saturation test needs only the two extreme inputs. The loading test writes every field as 2147483647 in one entry and -2147483648 in another, then checks each field against its bound. The broadest test builds a small 40 by 30 full-colour bitmap and writes a table of extreme custom filters into a temporary settings store. Each one runs through `ApplyResizeMode` at a 20 by 15 target, expecting `kModeDone` and the right output size. The same values are then poked into the working slot and run again, and the slot is reset afterwards. Under the sanitizer build, any remaining overflow stops the run, so a pass means the whole path is covered.